The GTK backend keeps an object alive across a GLib callback by allocating a heap copy of a shared pointer and freeing it later with a matching cast. The same cast-and-delete pairs appear in the app's idle queue, the asset-scheme response bytes and the child-process reads, waits and writes. If any one pair drifts out of step, memory leaks or a callback reads freed memory. App::run has also grown into one long function that mixes config checks, icon loading, context setup, scheme registration and automation wiring inside nested lambdas. I want the lifetime handling written once and run() easier to read, with no change in behaviour.

Today, when AppHandle::Core::post schedules a drain, it passes `new std::shared_ptr<Core>(shared_from_this())` to g_idle_add_full, along with a lambda that casts the pointer back and deletes it. drain then casts the same gpointer and dereferences it twice. The URI-scheme handler inside run() keeps an asset's bytes alive the same way: it heap-allocates a `shared_ptr<const std::string>` and frees it through a lambda passed to g_bytes_new_with_free_func. The process code repeats the idea three more times. In read, wait and write_next it does the `new`, and in each completion it moves the pointer out and deletes it. There are five copies of one ownership protocol, and each casts to a type that is written out again by hand.

The fix is a small header holding a template, CallbackRef<T>, with four static members. make boxes a copy of a shared_ptr<T> into a gpointer. get borrows the T without touching ownership, which suits drain, because the destroy notify frees the box later. take moves the shared_ptr out and frees the box, which suits the one-shot async callbacks in the process code. release matches GDestroyNotify, so it can go straight into g_idle_add_full and g_bytes_new_with_free_func. I could have used a unique_ptr deleter or a custom GBytes wrapper instead, but the callers differ only in whether they borrow or take, and one template with these four entry points covers every site. The cast is also written once, inside the template, which keeps make and release from drifting apart.

Edge cases: take and release must never both run on the same box. For g_input_stream_read_bytes_async, g_subprocess_wait_async and g_output_stream_write_all_async no destroy notify is passed, so take is the only thing that frees the box. For the idle source, drain must use get and never take, because release runs when the source is removed. For GBytes, release runs when the last GBytes reference drops, possibly after the response stream is gone, so the asset string stays alive as long as WebKit needs it. CallbackRef<const std::string> has to compile with a const T.

For run(), I want to pull the nested lambdas out into named functions in an anonymous namespace. check_config takes the validation that happens before gtk_init_check. The icon block becomes set_default_icon taking a string_view. Then come make_context, serve_asset with register_asset_scheme, and the automation handlers hand_out_window, on_automation_started and allow_automation. The order must stay as it is: config check, gtk init, application name, icon, context, scheme, automation, then window creation. register_asset_scheme keeps the early return when dev_url is set, and allow_automation still sets core.automation from WEBKIT_INSPECTOR_SERVER before it returns. The user data stays the raw `&core`, just as the lambdas used it. That is probably fine because core_ outlives the context, but nothing in this refactor changes that assumption.

Other code has to change too. The process file needs the include and the three take/make pairs. Any other place that boxes a shared_ptr by hand should be found with a search and converted.

For tests, posted work should still run in order and the Core should be freed once the queue drains and the app shuts down. An asset fetched over the scheme should return the right bytes and content type even after the source Config is gone. A missing asset should still fail with not-found. Child stdout, stderr, stdin writes and the exit status should behave as before. Running under ASan or valgrind through these paths should show no leaks and no double frees.